The dialog for adding or editing a user/group access entry only checks its input when OK is pressed. It then throws up a modal error box with vague wording such as "Invalid user or group name." or "Invalid IP address.". A new entry also starts as "any name from any address" with Allow, which would change nothing. The dialog should say what is wrong while the user types, explain the naming rules, and refuse entries that are no-ops or duplicates. Its titles and labels should also follow title case, and the singular role names should read naturally.

Today the dialog fills its combos, sets the check boxes from m_entry, and leaves all checking to validateEntry(), which runs from accept(). Each failure calls showError(), which pops a critical QMessageBox titled "Entry not accepted" and returns false. Some of its checks can never fail in practice, such as the role and permission combo values, which the code itself fills. The real ones are an empty or badly formed name, an IP that IpAddress::parse rejects, and a duplicate in m_existingEntries. The messages do not say which rule failed. A user only learns about a problem after clicking OK and dismissing a box.

The listen-address and public-key dialogs are moving to a shared DialogCheck helper. It sits in the dialog's vertical layout, keeps the OK button disabled while a verdict callback returns false, and shows the callback's reason inline. I want this dialog to work the same way. I turn validateEntry into a const verdict() that returns DialogCheck::Verdict. An empty name or an empty IP returns a default verdict, meaning OK stays off with no message yet, which is better than nagging someone who has not typed yet. The other failures return concrete text. The text quotes the offending name and states the pattern rule, and there are separate user and group messages because userPattern and groupPattern differ. The bad-IP message names an example address. I keep the existing comment about sshd reading "10.1" or "fe80::1%eth0" as a pattern, and I keep the keepsHostPattern() exemption.

There is also a new rule. If the name is "any" and the host is "any", which it always is for groups, and the permission is Allow, the entry lets every account log in from anywhere, which is already true. I refuse it with an explanation that points to Deny. Deny of everything stays accepted, because the lockout confirmation already handles that danger. To avoid starting in that refused state, a newly added entry, with role RoleUnknown, no longer ticks the any-name box. Only an existing entry with a null name does.

Everything that feeds the verdict must call m_check->update(). That covers both check-box toggles, both line edits' textChanged, the permission combo, the type combo through showAddress, and setExistingEntries, because the duplicate test depends on that list. accept() now re-runs m_check->update() as its guard, then goes on to buildEntry and confirmLockout as before. A reason() accessor exposes the current message for tests. showError disappears. QMessageBox is still needed for confirmLockout, whose title and button get title-case wording.

Smaller polish goes in too. The ip label hides along with the field for groups. The name field gets a placeholder that depends on the role. The IP field is widened to fit a full IPv6 address. When adding, the OK button reads "&Add" with a list-add icon. The window titles become "Add Access Entry" and "Edit Access Entry", and the combo items read "User" and "Group".

The test table needs reworking. It drops the old error column and gets a permission index plus the inline reason string. Its "word" column is empty whenever OK is disabled. The test should cover the trimmed name, the empty name giving no reason and no entry, 32- versus 33-character names for both roles, a group-only name failing as a user, a bad IP echoed in the message, the no-op Allow case versus Deny being accepted, and a duplicate against the existing entries.